A test that holds the database file's locks from another process, using the sqlite3 tool, is written out inline in one test. A new admin-page test for clearing a locked database needs the same hold-and-release, and copying the loop again would spread fragile process handling across test files.

Today BusyFileDelaysWritesButLosesNone starts sqlite3 in batch mode on the file and writes BEGIN plus a SELECT that prints 'held'. It reads standard output until that word appears, with a 10000 ms wait per step. Later it sends COMMIT and .quit, closes the write channel and waits for the tool to finish. I want this in the shared test support as two helpers. startSqliteHolder takes the caller's statements and appends its own SELECT 'held', so callers no longer echo the marker. endSqliteHolder commits and ends the tool. Both return bool so callers can ASSERT_TRUE on them.

The caller owns the QProcess, so the holder outlives the call and can still be ended later. Each wait that fails returns false instead of hanging. The admin test passes "BEGIN EXCLUSIVE;", which is probably why the statements are left to the caller. The header needs to include QProcess, and the busy-file test should shrink to one call each way.